A Java source file larger than the program can handle should be refused on its own, before any of it is read. The message should say it is too large and give the limit. The run should then go on with the remaining files and still exit with status 0, so one oversized file does not sink a whole batch.

The limits tests pin down what the README says the program does not do, as a user meets it: wildcards left to the shell, for instance, end with status 1 and a "Cannot process" message. An input over the largest size is a new limit of the same kind. A named file's size is known before reading, so the check can refuse it up front with "too large to beautify (more than 2000000000 bytes)", followed by the usual "Unable to beautify file" line. Standard input has no known size; there the run probably has to end as a fatal error once too much has been read, which belongs in the scanner's own tests rather than here.

For the end-to-end test I make the big file sparse, truncating it to 2000000001 bytes, one past the limit, so nothing is written to disk. I sandwich it between A.java and B.java with -stdout, so the test shows three things: the status stays 0, the neighbours' output is intact, and stderr carries the exact message sequence. I need unistd.h for truncate. The README list should gain this limit too.